The tests use two different temporary-directory helpers. The widget host tests rely on a store-specific helper, while the file watcher tests use a plain folder helper under a namespace named `testing`. That name can collide with or be confused for gtest's `::testing`. We want a single generic temporary-folder helper under one shared test-support namespace. Tests that need a snapshot store should build it from the folder's path. This keeps the test scaffolding uniform and keeps it separate from gtest.

Today `WidgetHostTest` holds a `TemporaryStore folder_` and calls `folder_.store()` in several places: the host's store factory, the `store()` fixture helper, and the live-widget test where the file is read, extended with a second "claude" account, and rewritten. The file watcher tests instead use `testing::TemporaryFolder` and only need `folder.path()`. So there are two helpers for one idea. The namespace name `testing` is awkward next to gtest's `::testing`, and the watcher tests already switch to `testing_support::TemporaryFolder`.

I'd rather standardise on the plain folder than keep the store-returning helper. The store is just a view over a directory, so constructing `UsageSnapshotStore(folder_.path())` at each use is cheap and says plainly what happens. It also keeps the test helper free of knowledge about snapshot storage. Each call builds a fresh store on the same path, so behaviour should match what `folder_.store()` gave, assuming that method did the same thing. I should confirm that it didn't hold any state across calls. The request counter in the factory lambda is still bumped once per call, so the counts the tests assert stay meaningful.

I need to include "TemporaryFolder.h" and use `testing_support::TemporaryFolder`. I also need to make sure the header's namespace matches that name, and probably retire the old store helper if nothing else uses it. No new test is needed. The existing ones should keep passing, especially the reload-on-change test that rewrites the file on the third wait.